Several of the I/O unit test files each carry their own near-identical fixture. It makes a per-test temporary directory named from the process id and test name, closes all units and deletes the directory on teardown, and reads back or writes file contents. The copies differ only in their directory prefix and small helper details, so any fix to one has to be repeated by hand in the others. I want a single shared fixture for temp-directory file tests. The tests should keep their current expectations and simply read more plainly.

The free-form test file's FreeFormFileTest builds a directory under the system temp path from a "free_form_test_" prefix, the pid and the current test name. It wipes and recreates that directory in SetUp, calls io::close_all and removes the directory in TearDown, and offers path() and a static contents() that slurps a file in binary mode. The format tests and the formatted-read tests have the same setup and teardown with different prefixes, and the read side has a write_file helper in place of path() and contents(). That is three copies of setup and teardown code where a fix to one, such as closing units before removal, must be made everywhere.

I'm moving this into a shared header, io_test_support.h, with a base fixture io_test::TempDirTest. It provides path(name) plus get_text(name) and put_text(name, text), which take names relative to the test's directory. Since this file needs nothing extra, FreeFormFileTest becomes a plain alias of that fixture. I considered keeping a small per-file subclass, but an alias keeps the TEST_F names unchanged and adds nothing. The read-side tests still want write_file to return a full path, so there I keep a thin subclass built on put_text and path. With the helpers gone, this file no longer needs the filesystem, fstream or sstream includes.

The test body changes only in how it refers to the file. It opens path("out.txt") directly and compares get_text("out.txt") against the same expected string as before. The per-prefix directory names go away, so the shared fixture must still keep concurrent test processes and tests apart, probably through the pid and test name. Its teardown must still close all units before removing the directory. The existing expectation on the exact bytes stays the check that nothing changed.